Repairing an older database file before it has been upgraded can leave it unusable for edits. The repair rebuilds the old tables but also carries over the current schema's triggers. Those triggers name a row-version column that the old tables don't have yet, so every later update of those tables fails. Repair should give a file whose tables take updates, and the normal upgrade should still run on it afterwards.

Today `rebuild` recreates every non-table schema entry in `dst`, triggers included, from all the schemas it gathers. It skips only empty SQL and internal names. SQLite accepts a trigger whose body names a column the table lacks. The error only appears when an update of that table is prepared. So a trigger from the current schema, whose body refers to a row-version column the upgrade has yet to add, ends up on an old table. From then on every UPDATE of that table fails.

Before COMMIT I'll check each trigger entry. I prepare a no-op "UPDATE table SET rowid = rowid WHERE 0" against its table, and if that fails to prepare I drop the trigger. Probing this way asks SQLite directly, which is better than parsing column names out of trigger bodies myself. Working out which schema each table came from would also be fragile. The probe statement must be finalized every time.

The upgrade step already drops and recreates that trigger, so dropping it here loses nothing once the upgrade runs. A test should repair an older file, confirm another program can update tasks, then upgrade. After the upgrade each table should start at version 0 and updates should bump it.